The move tests only check where an item ends up and its height, placement and scale. Whether a move keeps an item's turn and size is checked in a separate catch-all test that repeats the same move steps. So when a move drops those values, the failure shows up far from the move tests. I want the single-item move test and the move-all test to prove that turn and size survive, and the catch-all test to stop duplicating them. The camera and look-at set-up for the unseen-deletion test should also sit in that test, where a reader can see it.

Today `MovingAnItemKeepsItsIdentity` appends two items with the five-value form of `append`: x, height, y, placement and scale. It then checks that `movePicked` moves the picked one and leaves the other alone. Turn and size are never set there, so they sit at their defaults. An equality check on `ScItem` would still pass if a move reset them. `MoveAllWrapsOncePerAxis` has the same gap. `TurnAndSize::EveryOperationKeepsThem` fills that gap from outside. It calls `placeObjects`, picks with `findNearest(s, 151, 151)`, calls `movePicked` and `moveAll`, and compares against `left()`. That is a second, indirect copy of steps the move tests already own.

I would rather each move test say outright that identity includes turn and size. In the single-item test I give both items non-default values: 15.0f and 0.5f on the first, -30.0f and 3.25f on the second. The negative turn and a size that is not a whole number make it unlikely that a default or truncated value matches by chance. I build the items as full `ScItem` values and append those, because the five-value `append` has no slot for turn and size. The existing check that `pane.showCount` is 1 stays in the same pair. The move off the map is the interesting edge. The height becomes 0 there, and that is a real recomputation. The expected item at that point must still carry -30.0f and 3.25f, so a rewrite of height cannot silently rebuild the item from defaults.

For `moveAll`, the item that wraps on the x axis is the one worth loading. It starts at x 380 and y 100, and the offset (50, -30) carries it to 30 and 70. I give it 180.5f and 2.0f. A turn above 180 also catches any code that normalises angles while it wraps positions. The other items keep the short `append` form, because their role is wrapping and staying still. The camera and look-at checks stay as they are.

Once the move tests cover this, the move and move-all steps at the top of `EveryOperationKeepsThem` are redundant, so I drop them. The test then starts at the keep/change/go-back part, which is what it alone can check. I am not touching the rest of that test.

Separately, `UnseenFixture` sets the camera at the map's middle and the look-at toward row 0 in `SetUp`. The deletion test's expectations depend on that view wedge, but the reader has to scroll up to learn it. I move those two `setCamera` and `setLookAt` calls to the start of `DeletesBehindAndBesideTheCameraKeepsTheWedge` and remove the override. The fixture still keeps its `all()` helper. Before I do this, I need to confirm that no other `UnseenFixture` test relies on that camera. Any that does would need the same two lines. While there, I also change the one `s.document().append` in that test to use the local `d`, as the lines around it do.

In another file, an `#include <set>` goes away. That file probably no longer uses it after related edits, so I should rebuild to make sure nothing there still needs it. After the edits, the tests should pin down three things. Both `movePicked` cases, the normal one and the one off the map, must keep turn and size exactly. `moveAll` must keep them on an item that wraps on the x axis. The unseen test must behave as before with its camera set locally.